The RTF corpus test checks LibreOffice page counts for only four hand-picked corpus files, each with a page count written into the test. Every other corpus file goes unchecked, and an encrypted file cannot be fed to the command-line program at all. The DOCX test already covers the whole corpus: it decrypts encrypted files, takes each expected count from the source PDF, and renders three documents at a time with a one-minute limit. The RTF test should check every corpus file in the same way, with no page counts kept by hand.

Right now the RTF test file has its own LibreOfficePages. It runs one soffice call over all the RTFs with a 300-second timeout and a HOME of its own, then reads "Pages:" from pdfinfo for each output. The DOCX test has its own version of each step. PageCount runs pdfinfo, with the password if there is one, and parses the count with a regex. The test body decrypts with qpdf inline. It writes a list file and a render.sh, and xargs runs render.sh three at a time, each run with a separate -env:UserInstallation profile and a 60-second timeout. To make the RTF test cover the corpus I would have to copy all of that a second time, so I am moving it into the shared test helpers instead.

I will add three helpers next to runCommand. pdfPageCount passes -upw when a password is given and returns 0 when pdfinfo fails or prints no "Pages:". readableCorpusFile returns the file unchanged when corpusPassword gives nothing; otherwise it decrypts the file with qpdf into dir as stem.plain.pdf and throws if qpdf fails. The throw replaces the ASSERT the DOCX test had, because a helper that returns a path cannot ASSERT. libreOfficePageCounts takes paths instead of stems, so one list line is the index and the quoted path. The index is what gives each render its own profile, which is safer than naming the profile after the stem. The output name is the input filename with its extension swapped for .pdf. Both the old RTF helper and the DOCX script found outputs by name, and I keep that rule. I will build quotedPath locally in an anonymous namespace.

Once these exist, both tests call them and their own copies go away. The RTF test has to skip when qpdf is missing, now that encrypted files pass through it. Its expected counts come from pdfPageCount on each source PDF, using that file's password. The test should pin down that every corpus file keeps its page count after going to RTF and through LibreOffice. A 0 in the results means the document did not render within the minute.